Several test sources are not laid out the way the project's formatting rules say. Some data rows are wrapped by hand where they would fit on one line. Others overflow the line limit. Function braces sit on the signature line in some files and on their own line in others, and short `if` or `for` bodies are split over two lines. Running the project formatter over these files changes them, so any later edit brings along unrelated whitespace noise. The tests should read the way the formatter emits them. No test's meaning or data may change.

This file is a QtTest case whose data functions feed the probe tests with rows built from a `QByteArray` shell command, an error flag and, in one of them, an expected text. The "all controllers OK" and "Error on the second controller" rows hold long `printf` strings that run past the column limit. The "lower-case error" and "upper-case ERROR" rows, and "hanging child keeps the output open", are broken onto continuation lines even though they would fit more compactly. The formatter rewrites all of these. Its output differs from what is checked in, and that mismatch is the real problem. The logic is fine.

I want to fix this by running the formatter, not by hand-tuning each row. Hand alignment would drift again the next time someone reformats. The long strings get split into adjacent string literals. C++ concatenates those at compile time, so the `QByteArray` receives exactly the same bytes. The escaped `\\r\\r\\n` sequences must not be cut in half. The split points have to fall between whole characters, and the resulting command text has to match what the old single literal produced. The spacing inside the quotes, such as "Adapter A   OK      ", is test data and must survive byte for byte. So must the expected strings like "Name StatusAdapter A error" and every boolean.

The same pass touches sibling test files, and they follow the same rule. Brace-on-signature functions move their brace to its own line. Two-line `if (...) QSKIP(...)`, `if (!layout) qFatal(...)` and `for (...) QCOMPARE(...)` bodies are joined onto one line. Rows such as "probe Error", "forced, probe OK" and the dialog factory rows are rewrapped. Because the whole change is formatting, I review it for token changes only: no string contents, column order or row names may move.

The check is simply that every existing test still passes with the same row names and results. A formatter dry run on these files should then report no further changes.